Several declarations in this tree header no longer match the project's formatting rules. Some run past the column limit, namely the hint, animation, text-info and paint-text declarations. The trailing comments in the hint-data struct sit at a wider column than the rest of the block uses. A formatting check or an editor reformat therefore produces unrelated noise in every diff that touches the file. I want the header, and its neighbours with the same problem, brought into line with the formatter's output. Nothing about behaviour, signatures or names should change.

Right now a handful of member declarations are each written on one line that is longer than the project's column limit. These are RecaptureScreenCopy, Animate, the virtual GetTextInfo, the OnPaintText std::function member, DoPaintText, DoGetNodeHint and DoGetNodeTooltip. In TLTHintData, the comments after HintRect, GivenHint and HintText are padded two columns further out than the longest member needs. Compiling is not affected, but the file disagrees with the formatter. Whoever next touches a nearby line then gets these spots reformatted too, which hides the real edit.

I'll apply the formatter's own conventions rather than invent a style. Wrapped parameters continue aligned under the opening parenthesis. The std::function member that cannot fit breaks after its type and puts the name on an indented continuation line. Trailing comments in a block line up one space past the longest declaration. I considered two other routes. One was shortening signatures by renaming parameters or adding aliases. The other was fencing the block off from formatting. Both would be worse: the first is a real API edit dressed as cleanup, and the second leaves the file inconsistent for good.

The main care point is that nothing semantic moves. Every parameter type, name and order stays as it is, and so do the const qualifiers, virtual and override. The overriding GetTextInfo in the derived class is already wrapped, so it serves as a model for how the base declaration should look. The comments must keep their wording; only their position changes.

The same pass should cover the sibling files that show the same drift. The DrawTextW call in THintWindow::CalcHintRect is over-long. The TShDragImage Offset comment and the CreateDragSourceHelper comment are misaligned. The table in the HintWindowTest StaysOnTheDesktop case needs the most thought. There the formatter has split one long trailing comment across two lines and packed two cases onto one line. I'd rather move the explanation about the right edge above the table and keep a short tag on that entry. Then each case gets its own line with a brief comment, "past the corner" and "inside", so the formatter keeps one case per line. Other files may have similar lines, and I still need to check the rest of the project with the formatter instead of assuming these are the only ones.

Since there is no behavioural change, no new test logic is needed. The checks are that everything still compiles, that the existing suite passes unchanged, including the reshaped StaysOnTheDesktop table with its cases intact, and that running the formatter over these files afterwards produces no further changes.